The LZW unpacker places no limit on how much output a stream may produce. In a valid stream, each code can name a string one byte longer than the one before, so an input under the accepted packed-size cap (about 98 KB) can unpack to gigabytes. The work buffer keeps doubling until allocation fails or memory runs out. Unpacking should refuse any stream that would produce more than the largest input pack accepts (65535 bytes). It should return a distinct result code with a readable message and keep the bytes produced before the limit.

Today unpackInto reserves a work buffer sized from the input: kOutputStart plus four times the input size plus 4096 plus kSlack. Before copying each string, it checks whether written + kLength + kSlack would pass work.size(). If so, it reserves double the size plus the new length, and reports an allocation failure if that fails. Nothing bounds the total. A stream whose every code is the next free one grows each string by a byte, even across resets, so output grows roughly quadratically in the number of codes. The only stop is kOutOfMemory, and only after a huge allocation attempt.

Since pack never takes more than kMaxInputSize bytes, I cap unpacked output at the same figure, kMaxUnpackedSize. That makes the buffer size fixed: kOutputEnd is kOutputStart plus that limit. I reserve kOutputEnd + kSlack once up front and drop the growth path entirely. The alternative of keeping the growth path and adding a limit check next to it would leave two branches that can never both matter. When written + kLength would pass kOutputEnd, the code itself is valid, so the string before it counts. I set produced to written - kOutputStart and break with kOutputTooLarge rather than kBadStream. That stops decoding at the offending code instead of reading the rest of the input. The new code is -9, and resultMessage needs a case for it. The header needs the constant and its rationale, and the fuzzer should accept the new result and check that the output never exceeds the limit.

Tests should pin the exact boundary. A literal-only stream of 65535 bytes succeeds, and one of 65536 yields kOutputTooLarge with the first 65535 bytes kept. A growing stream reaching 65341 bytes succeeds, and one more code fails with the same 65341 bytes produced. A maximal growing stream stays within kMaxPackedSize yet stops early, consuming well under the full input. Both the vector interface and the buffer-handover interface, with its two spare bytes, should agree.